The setup window only lets me pick BMP, GIF, JPG, PCX and XBM files. Pictures from phones and the web (PNG, WebP, TIFF, SVG, HEIC, AVIF, JPEG XL and the like) can't be added at all. I also can't drag files or folders from the desktop onto the program; everything has to go through the drive, folder and file lists.

I'd like a further type choice for these newer formats, off by default so existing shows behave as before. Screen-reader users should hear every type it covers. Dropping local files or folders on the window should add them just as Add does.

Right now `createControls` builds the type checkboxes in a loop that runs up to `FileSource::TypeCount` and stores each one in `chkType`. `bindControllers` connects every entry of `chkType` to `setTypeChecked` through its "index" property. `layOutControls` sizes the column from `chkType[0..4]` plus `chkRecursive`. The window does not accept drops at all. Once the type table in the file source grows a sixth entry for the newer formats, `TypeCount` no longer matches the five boxes, and the loop as written would try to fill a slot that isn't there.

I don't want the new box to be just a sixth row in the type column. It belongs below "Recursive", and its layout input is a separate width, not part of the column's widest check. So I keep `chkType` at five and loop over `chkType.size()` instead of `TypeCount`. I pull the shared construction (text from `typeCaption`, checked state from `typeChecks`, the "index" property) into a small lambda. Both the column boxes and a separate `chkOther` built at `FileSource::OtherTypes` use it. That keeps one code path for caption and state, so the new box can't drift from the others.

The caption is deliberately short, "Other - PNG, WebP, ...", so it fits the column. I give the full list as a tooltip and copy it into the accessible description, so a screen reader speaks every type. The box has to go into the click-binding loop as well, or checking it would do nothing; I'll list it alongside the five. For the keyboard, I chain it after `txtIndex` so it comes last in the tab order and leaves the long-standing order untouched. The layout side needs a new `otherWidth` input, measured with `fit::checkWidth`, and a `chkOther` rectangle to place. Those fields still need adding to the layout structure and its computation.

For drag and drop I override `dragEnterEvent` and `dropEvent`. Both ask a shared helper for the local file paths in the mime data. If there are none, as with a drag carrying only remote URLs, I leave the event unaccepted so the cursor shows refusal. Otherwise I accept the proposed action and hand the paths to the setup's `addDropped`. That call should behave like Add: recurse into folders, skip and report what isn't a picture, and mark the document modified. The main window gets the same pair of handlers so a drop anywhere on the frame works. Because I'm calling `setAcceptDrops(true)` on the setup window too, drops on it are handled there directly.

Edge cases I care about: a drag mixing a picture, a folder and a non-picture file. The folder's pictures should be gathered, and the text file reported once in a message, not silently dropped. The busy cursor must be gone afterwards. Upper-case extensions such as `.HEIC` found during a recursive Add should still match.

Tests should pin several things about the new box. It starts unchecked, its caption is exact, its description mentions HEIC, and it takes tab focus. It sits below `chkRecursive` and follows `txtIndex` in the focus chain. Checking it widens the file list to the PNG, and a recursive Add picks up `sub/phone.HEIC`. A second test should send real drag-enter and drop events. A remote-only drag must be refused. A local mix must be accepted, add the GIF and the folder's JPG, mark the document modified and update the count to 2. It must also produce one message naming the text file and leave no override cursor behind.